The exhaustive walker takes hours to finish. Everything is lost if it is stopped, whether by Ctrl-C, by a kill, or because --seconds ran out. I want to split the walk over several sittings. Optionally, the walker should save its progress to a file, both at regular intervals and when it is told to stop. A later run with the same file and the same load range should then continue where the last one ended. The resumed walk must give the same verdicts and totals as one unbroken walk. When the walk finishes, the progress file should disappear.

Today `main` walks the state graph one breadth-first layer at a time. Each layer is shuffled with a single `std::mt19937_64` seeded once with 20261210. Threads take chunks of 16 states and collect the next layer in per-thread vectors, which are merged only after every thread has joined. The dog thread sets `w.stop` when `w.elapsed()` exceeds `--seconds`. None of this state survives the process. Resuming also runs into two hidden dependencies. The shuffle order of layer d depends on every earlier shuffle. The band notes held in `Notes` are learnt from the first states met, and `enter` reads them back through `notes.of`.

I will add `--checkpoint FILE` and `--every S`, with 600 seconds as the default interval. The walk's position then becomes state of `Walk` rather than loop locals. That state is `depth`, `done` (every state before it in the current layer has been walked), and `next` (the next layer as far as it has been found). Pausing has to land on a clean boundary. So I add a `pause` flag that `work` checks only between chunks, which means every chunk a thread took is walked to its end. After the join, `done` is `next.load()` clamped to the layer size, because `fetch_add` overshoots. A disagreement-driven `stop` can cut a chunk short, so a stop never saves.

The file is written to FILE plus ".new" and then renamed, so a write that is interrupted leaves the previous checkpoint intact. The header holds a magic value, the number of actions, the load range, the counters, the elapsed milliseconds, the depth, `done`, and the layer count. After it come all layers, the partial next layer, and the learnt notes. `load` refuses anything that does not match. This covers a wrong magic, a different number of actions or load range, a layer count of zero or of 2^20 or more, an oversized vector or note, a short read, and a depth that does not equal layers minus one. In any of those cases it starts fresh. On success it rebuilds `seen` from every layer plus `next`. `states` counts only the complete layers, because the next layer is added once it is whole. `start` is moved back by the saved time so that `elapsed` covers the whole walk. I add `thisRun`, and `--seconds` now bounds each sitting rather than the whole walk.

Order matters here. A layer taken up from a checkpoint is already shuffled, so it is shuffled only when `done` is 0 and `next` is empty. Fresh layers are seeded with 20261210 + d, so their order no longer depends on a generator state that would be lost between runs. The notes must also be saved. Without them, a resumed worker would enter states with empty notes and report spurious differences. While I am making notes serialisable, I will key them by read-out as well as by band, in 4 × 16 slots. Read-outs 4, 7 and 8 are each checked against their own wording. A single slot per band would probably treat differing wordings across read-outs as a change. `notes.all` and `notes.learn` carry the texts in and out.

SIGINT and SIGTERM set a `sig_atomic_t`. The handlers are installed only when checkpointing, so a plain run keeps its usual behaviour. When time is up or the walk is interrupted, the dog sets `pause` if there is a checkpoint and `stop` otherwise, and `timeUp` turns the next save into the end of the run. If the save fails, the walk reports it and stops. On a complete walk the file is removed. As a small related change, `act` takes the snapshot it starts from, the state just entered, instead of taking a fresh `snapshot()`.

A test should interrupt a small walk partway through a layer, resume it, and check the result. The final counts of states, actions and disagreements should equal those of an uninterrupted walk with the same threads and loads, and the file should be gone afterwards. Further tests should check that a truncated file is ignored, that a file written with a different load range is ignored, and that a checkpoint taken exactly at a layer's end resumes into the following layer correctly.